A language file's monitor caption only works when it uses a bare "%d": a padded form, "%i", or an escaped "%%" is rejected and the English text comes back. Translators need ordinary printf-style integer formats to work. Separately, a LangFile value with a relative folder in it should be looked up under the language folders, not taken as it stands.

The preview's monitor menu only accepts MonitorFormat when it holds exactly one "%d" and exactly one percent sign, and then fills it with a plain string replace. So "%2d", "%i", "%x" or a literal "%%" all drop to "Monitor %d". I plan to declare a shared helper in the language header, FormatWithInteger. It reads "%%" as a percent sign and takes exactly one d, i, u, x or X conversion with flags, width and precision. It returns empty when the format cannot take one integer: no conversion, a second one, a bad kind, a trailing "%", or a width or precision of 1000 or more. The caller can then test validity and format with one function, which beats spreading more count checks around.

ResolveLanguagePath now returns a value as it is only when it is absolute. A value with a slash in it goes through the user's folder and then the shared one. The header comment has to say this. Tests should cover zero with precision 0, a negative value with zero padding, "%#x", and a second conversion being rejected.